The end-to-end game tests keep all of their player machinery inside one test file. That covers starting the program, waiting for menus and an idle board, careful clicking, dragging a card, saving pictures on timeout, and writing stored settings. Any new end-to-end test file would have to copy all of it. The same thing happens in the audio test, which spawns itself as a child process by hand. That helper code should be shared, so that new end-to-end and child-process tests can reuse one tested player instead of forking copies. The game tests themselves should keep checking exactly what they check now.

Right now the game end-to-end test file defines everything itself, inside its anonymous namespace. That includes the `Player` class, the red theme colour and the `showsBoard` and `differsWithin` picture checks. It also holds `onScreen` for building session options, `storeSettings` for writing a windowed settings file, and the program lookup through `HED_E2E_PROGRAM` falling back to `HED_PROGRAM`. The missing-asset test repeats the settings writing by hand, since it works on a bare `ProgramSession` rather than a `Player`. None of this is reachable from another test file, so a second end-to-end suite could only start by copying it.

I am moving the player into a shared `Player.hpp` in the e2e namespace, along with `screenTimeout`. The file keeps the layout-specific helpers that only its own assertions use, such as the board-area pixels and `showsWithin`. I am also splitting `storeSettings` into two parts. `windowedSettings(resolution, language)` builds the model. `storeSettings(session, settings)` writes it into a session's settings folder. This lets the missing-asset test share the writer while keeping the model it needs for its final comparison. I prefer this to keeping `storeSettings(player, ...)`, because that signature ties settings writing to `Player`, and that test deliberately has no `Player`. The program lookup becomes `programUnderTest()` for the same reason. That test used to reach into `Player::program()` only to get a path.

The drag in the run test is also expressed in board terms. The test built a `centre` lambda and called `dragCard` from the main card area to the discard area. A `discardMainCard(board)` on the player says that intent directly, and it keeps layout arithmetic out of every future test that wants to discard.

Some details have to survive the move. The missing-asset test compared the written file against a string `stored` captured earlier. It now compares against `settingsToText(settings)`, which depends on serialising the same model giving the same text. `storeSettings` has to create the settings folder before writing, as the old code did. The shared header must still see `HED_ASSET_DIR`, `HED_PROGRAM` and `HED_TEST_OUTPUT_DIR`, so the build probably needs these definitions on whatever target compiles the shared code; that still needs a look. `saveTimeoutPicture` reads the current gtest test info, which is still available in the header.

The includes need trimming to match. The file drops `ProgramSession.hpp`, the storage model header, `<chrono>`, `<cstdlib>`, `<functional>` and `<thread>`, and uses `e2e::Player` and `e2e::screenTimeout` through using-declarations. The storage model type is still named in the missing-asset test, so `Player.hpp` or a header it pulls in has to provide it. Alongside this, the audio test's hand-rolled child run moves into a shared `runTestInChild` helper. That helper does the `posix_spawn`, the environment filtering and the stderr redirect, and returns an exit code. That test then checks `EXPECT_EQ(exitCode, 0)` instead of decoding the wait status itself.

For testing, the existing suite is the check: every end-to-end test should pass unchanged in behaviour. That covers the fullscreen first start, the menu run with the card landing on the discard pile, closing the window mid-run, the unwritable settings folder, the missing asset folder leaving settings byte-identical, and the menus in each stored language. The audio child test should still see the no-device notice exactly once with a zero exit code.